The chromium engine keeps identical copies of an ASCII lowercase helper for char16_t text in several source files, including the browser events code and a collection/variant file. Any fix has to be repeated in each copy. I want one shared definition so the copies can't drift apart.

Right now this file defines its own AsciiLower in an anonymous namespace. It maps only u'A' through u'Z' to lowercase and leaves every other code unit alone. Another file in the engine carries the same function word for word. Because both copies sit in anonymous namespaces they never clash at link time, but they are still duplicated logic. The natural home is a small header under engines/chromium, which I'll call AsciiText.h, so that both files include it and drop their local copies. The other helpers here, such as Trimmed, stay local because only this file uses them.

The shared version has to keep exactly the same behaviour: ASCII only, no locale or Unicode case folding, taking the string by value and returning the lowered copy. Callers may also pick it up unqualified from inside pelmora::chromium, so it needs to live in that namespace. Other files with their own copies probably deserve a search. A test should check that mixed-case ASCII becomes lowercase, that non-ASCII letters such as 'Ä' pass through unchanged, and that the empty string works.